When a national-annex file is damaged, the program reads it silently and carries on. A value that is not a number, such as a word, "1,5" or "nan", stops the read partway through. So does a file that ends inside a block, or a block with extra values. The block is then left as a mix of values read from the file and values held before, and a missing section goes unnoticed. The design then runs on parameters nobody chose. The user should be told which parts, named with their standard, could not be read whole and at which line. Those parts should keep their previous or built-in values as a whole.

Today Parse_NAD_File reads the version line and the header's flag, name and variant. For each of #EC0, #EC2, #EC3 and the rest, it seeks the keyword and calls the section reader. A flag or variant that does not scan is skipped quietly. A missing section is skipped quietly too. A section reader that fails halfway has already written part of its block. The file offers nothing to tell the caller any of this, so Read_NAD_File and everything above it cannot warn.

I want a damage report alongside the existing entry points, rather than changing the return value of Parse_NAD_File. Callers that only care whether the version line was read keep working, and checked variants take an optional report that may be null. The report holds up to seven parts: the header, named "Kopf", and the six sections. Each part has a kind (bad value, cut off, extra values, missing) and the 1-based line where reading stopped, with 0 for a missing section. The scanning helpers record the offset of the first failure, and the line is recovered from that offset. At end of file, a trailing line feed must not push the line number past the last line. To keep a damaged block whole, I parse each section into a copy and commit it only when it reads clean. Reading straight into the record and patching afterwards would still leave a mix. I also need a function that turns a keyword into its title with the standard, such as "#EC5 (EN 1995)", one that joins those titles with "und", and one that shows a "Warnung" box listing each part and its line.

Tests should pin down each case from the damage kinds. These are a word, a comma decimal, "nan", a fraction where an integer switch belongs, a cut inside #EC5, a cut before #EC5, an extra value, and a bad header variant. Each should give the expected part, kind and line, computed from the text. The block should equal the defaults afterwards. A whole file should give no damage. Callers that print or design with the active annex, such as the print list, probably need a look so they name the blocks that fell back.